When the game runs in HD mode, the canvas takes the size of the window. The render capture used for screenshots does not follow it. After the window is resized, the capture target should match the new canvas size. Otherwise screenshots come out at the wrong size or clipped.

As I understand it, the interpreter keeps a capture texture sized to the canvas. It fixes capture_w and capture_h from the pass width and height, 1280 by 720 here, probably when the capture is first created. In HD mode the canvas becomes the output size, so after render_env_resize the canvas can be 1000 by 1000 while the capture texture keeps its old dimensions. The likely fix is to compare the current canvas size with the stored capture size on each capture, and to recreate the texture when they differ. Resizing only from render_env_resize would miss a canvas that changes some other way.

The test records one pass and checks that capture_w is 1280. It then sets game_metadata.hd, resizes to 1000 by 1000 and captures again. It expects capture_w and capture_h to be 1000, and it queries capture_texture to make sure the real texture was rebuilt, not just the fields. Because game_metadata is global, the test resets hd to 0 at the end so that other tests are not affected.